When the audio mixer cannot start its mixing thread, the Sound Manager channel code still dereferences the channel it asked for. Queuing a sound buffer or a callback command then crashes the process instead of reporting a failure. The mixer may now hand back no channel when it has no thread to mix on. In that case the channel code should fail cleanly. Buffer playback and callback commands should return an error to the caller, here a memory-full status. Programs can then handle a starved system without the emulated Sound Manager bringing the host down.

In ChannelCore, outputFor and outputForMark both open a channel through audio::Mixer::instance().openChannel when none exists. Each then calls setPaused on the result straight away. Their callers go on to use it as well: queueBuffer writes samples into it, and queueCallback registers a mark on it. Once openChannel can return a null pointer, because the device mixer's thread could not be started, every one of these uses dereferences null. That is the problem.

My fix is to check for null right after openChannel in both helpers and return nullptr before touching setPaused or, in outputForMark, followVolume. The stored output stays null, so a later call tries to open again, which seems reasonable. queueBuffer returns kMemFullErr when it gets no output. That fits its existing OSErr signature, and running out of a system resource reads most naturally as memory-full. queueCallback is void today, so I'll make it return bool and let sndDoCommand's kCallBackCmd case map false to kMemFullErr. I could instead run the callback immediately, the way DeviceOutput::mark reports reached when nothing plays. But a Sound Manager callback fired synchronously from sndDoCommand, with the gate and epoch logic bypassed, would surprise callers. Reporting the failure is the more honest choice here.

There are some edge cases. In the format-change branch of outputFor, the old output is replaced, so a failed reopen leaves output null and not stale. That is fine, because the next call retries. The "else if format differs" path keeps the existing output and doesn't open a new one, so it needs no check. Any other callers of outputFor or outputForMark in this file, for example pause or volume paths, probably still need a look to make sure they tolerate null.

For tests, I want a mixer whose thread start fails, which core::startThread probably allows to be simulated. With that in place, a buffer command should return kMemFullErr and a callback command should also return kMemFullErr with the callback never invoked. Neither should crash. After the thread becomes startable again, the same channel should play normally.